A captured frame's pixels don't reliably count from the top-left. Depending on whether the frame is grabbed from the window or rendered off screen at a requested size, rows can come back in OpenGL's bottom-up order, so a pixel read at (x, y) can land on the wrong part of the image. Both capture paths should give top-left-origin frames, and out-of-range reads should return CLR_INVALID, so tests and callers can inspect captures without guessing the orientation.

OpenGL reads back pixels with the origin at the bottom-left, so any capture built on a raw readback is upside down unless something corrects it. There are two paths: CaptureFrame(frame), which takes the window's own drawable, and CaptureFrame(frame, w, h), which renders off screen at another size. If only one of them corrects the row order, or if OpenGLLumoFrame::Pixel assumes the other order, the two disagree. I want a single convention: Pixel(x, y) has x growing right and y growing down from the top-left, whichever path filled the frame. The simplest way to get that is to fix row order once where each capture stores its data (probably a shared helper), rather than have Pixel guess at the source, so Width, Height and the stored rows always mean the same thing.

Pixel also needs a bounds check: x equal to Width, or a negative y, should give CLR_INVALID rather than read past the buffer.

To test this I need a picture whose orientation is obvious. A paint handler clears the whole drawable blue, then scissors to the upper half in GL coordinates, from h / 2 up to h, and clears that part red. It sizes itself from DrawableWidth and DrawableHeight so it works at the window's size and at 40 by 30 alike. Then for both captures I check that the pixel at (1, 1) is red, the bottom-right pixel is blue, and that reads just outside, at (Width, 0) and (0, -1), return CLR_INVALID. LastError goes on the failure message so a failed capture explains itself.